Mouse moves sent by the on-display game tests sometimes get lost. Equal steps that the X server stamps with the same time look like duplicates to SDL, which drops them. The catcher then ends up short of where the test expects, and the test fails on a busy machine. The moves should arrive whole, as a hand's moves would.

Today MoveMouse builds a single xdotool run that cuts dx into steps of min(left, stepPx), with a sleep of stepMs between them. Nearly every step is therefore the same relative motion. SDL treats a raw motion event as a duplicate when it equals the one before it and carries the same server time, and it drops it. A loaded server can stamp two consecutive steps alike, so part of the movement vanishes. A longer sleep would only make that rarer. Making neighbouring steps differ removes the match altogether, so I alternate between stepPx and stepPx - 1.

Edge cases: when stepPx is 1 I cannot go shorter, so I stay at 1. The last step is still clamped by what is left, and the sign applies to every step. The header comment has to describe the new stepping. The key test's call should use a step that still moves it the full distance. A test should check that a move arrives whole, with the catcher reaching its expected x instead of stopping short.